The USB onboarding service copies things it has no need to copy. Parsing the Wi‑Fi network list grows its result vector one element at a time, even though the final size is known in advance. The delayed setup step copies its by‑value parameters into its callback. A few other signatures take their arguments by value when they only read them. Please clean up these avoidable copies and allocations across the service without changing any behaviour. Onboarding, probing and setup results must stay exactly as they are.

In parseUsbWifiNetworks the code keeps the strongest entry per SSID in a map. It then walks `order` and pushes each entry into a fresh `networks` vector, so that vector can reallocate several times. Its final size is exactly `order.size()`, so reserving that up front is cheap and changes nothing visible. In runSetupStep, the parameters `arguments`, `standardInput`, `texts` and `completion` arrive by value, yet the lambda handed to sleepStep captures them by copy. That is a second copy of objects the function owns and never touches again. Moving them into init-captures removes it. `weak`, `task` and `installerPath` stay plain captures.

The inner runHelperAt callback still copies `texts` and `completion` out of the outer lambda, and I leave that as it is. The outer lambda is probably not mutable, so its captures are const. Moving from them is therefore not an option without adding `mutable`, and I'd want to confirm first that sleepStep calls it only once. The cancellation branch and the suffix logic keep their current wording and conditions. The success test stays the same: empty output, or output equal to `texts.plainOutput`, yields `texts.plainSuffix`.

Other parts of the same cleanup are read-only parameters that become const references. These are runInstallation's asset, board, ssid and password, and the completions of probeTavrikSerialPort and runHardwareProbe. The stop-probe callback now takes its outcome by const reference. writeFile's `path` loses its const, probably so it can be moved when returned. Each of these signature changes needs the matching declaration updated. With runInstallation, I need to check that the references don't dangle if anything asynchronous captures them by reference. Tests should pin down that the parsed network order and strongest-RSSI choice are unchanged, and that setup steps still report failures, cancellation and trimmed output the same way.